Today a page can be made from only one Favourites source: one folder tree or one bookmark file. Users with several browsers or profiles want a single page that gathers them all, one top folder each. They also want the same address appearing in more than one place to be listed only once. The write report has to say which source failed to read, how many links were left out as duplicates, and give the read and icon warnings for every source.

PageWriteReport describes a single source. SourceUnreadable only says "the source" could not be read, warning holds one LinkSource::readWarning, and iconWarning holds one reason for the one icon database beside the bookmark file. Now PageJob is taking a list of sources and a duplicate-dropping option. With several sources, a bare SourceUnreadable no longer tells the user which input failed. So I am adding failedSource, which holds the source that could not be read and is set alongside SourceUnreadable. I am also adding a duplicates count next to folders, links and bytes, so the summary line can report how many links were left out.

I am keeping warning and iconWarning as single strings rather than turning them into lists. The callers print them as text. With several sources, each one gets a line: "name: warning" for read warnings and "path: reason" for icons, which matches how the combined icons already join their warnings. A single source should probably keep the plain form, so one-source output does not change. Tests should check that an unreadable second source names that source in failedSource and leaves the output untouched. They should also check that duplicates counts the links dropped with dedup on and stays zero with it off, and that multi-source warnings come out one line per source.